The desktop tests for the notifier and the media controls wait on the message thread with their own helper, `dispatchUntil`, in the desktop test support code. The UI tests already wait the same way through `MessagePump::runUntil` in the common test code. Two helpers that do the same job can drift apart in timeout, message-thread checks and failure behaviour. The desktop tests should use the shared `MessagePump::runUntil`, and the desktop-only copy should go. What each test checks must not change.

Today the desktop test support code declares and defines `dispatchUntil`. It asserts that it runs on the message thread and sets a deadline 20000 ms ahead by default. While the condition is false, it runs `runDispatchLoopUntil (10)`. Once the deadline passes, it returns the condition's last value, so a condition that turns true on the final check still counts. The notifier tests and the media-controls tests wrap every wait in `ASSERT_TRUE (dispatchUntil (...))`. In the UI tests, `SetUp` already waits through `MessagePump::runUntil` from the common test header. That leaves two helpers doing one job.

The reason for the change is duplication, not a bug. The two helpers can quietly come to differ in timeout, in whether they check the thread, or in how they re-check the condition at the deadline. A test suite whose tests wait in different ways is harder to reason about when something times out. I want one place that defines how a test pumps messages. That should be the common one, since its name and place are not tied to the desktop code. The other direction would be to move `dispatchUntil` into common code and convert the UI tests to it. That means more churn, and it keeps the name that is less clear about what it does.

Before I switch, I need to check `MessagePump::runUntil` against what the desktop tests depend on. Its default timeout must be generous enough for round trips through a private bus daemon and a fake notification service, which the 20-second limit was sized for. It should still evaluate the condition once more after time runs out. I also want to confirm whether it asserts the message thread. If it does not, the desktop tests lose a guard. That is probably fine, since they all run on the message thread, but I will look. Every call here uses the default timeout, so I do not need to pass a second argument.

One edge case is `deliverPendingMessages` in the notifier test. It posts a `callAsync` that sets a flag, then waits for the flag. This relies on messages being delivered in order, so everything queued before it has run by the time the flag is set. That holds as long as `runUntil` drives the same JUCE dispatch loop. I will check this, because the click-count assertion after it depends on it. The lambdas capture by reference or `this` and return plain bools, so they should bind to the common helper's parameter without changes.

The rest of the work is mechanical. Both desktop test files need the common `MessagePump` header included. Every `dispatchUntil` call becomes `MessagePump::runUntil`, including the fixture setup and the later property polls in the media-controls tests. After that, I remove the declaration and its doc comment from the desktop support header, and the definition from its source file. I will search the whole test tree for any other caller before deleting it, so nothing is left dangling. While I am here, the UI fixtures repeat the same sign-in and window setup. Pulling that into one shared step fits the same aim, but it is separate from the waiting helper.

No new test is needed, since no behaviour should change. What matters is that the existing tests keep passing unchanged. That includes the notification payload strings, the replace-id of 7, the single "no notification shown" log line, the dropped click after the notifier is gone, and the order and message-thread checks on the media-controls host calls. If any of these start timing out, the likely cause is a shorter or different timeout in the common helper.